When a paragraph holds a very long unbroken word, such as a run of letters from several scripts with ideographs and emoji mixed in, the text engine has to break that word itself. The work it does to find character offsets and per-character widths for such a word costs more than it should, and the cost grows with the word's length and the number of font runs in it. Measuring should be cheaper. Each line it produces must still fit the width and be exactly as wide as Pango makes that line on its own, fallback fonts included.

Two steps in the engine matter here. In `wrapOverlongWords`, I count the characters with `g_utf8_strlen`, size the `PangoLogAttr` array from that count, and then walk the string a second time with `g_utf8_next_char` to fill `offsets`. In `advances`, I build a whole `PangoLayout` for each word, set its font and text, iterate its runs, and convert each run's byte offset to a character index with `g_utf8_pointer_to_offset` before calling `pango_glyph_item_get_logical_widths` into the right slice of `widths`.

The `advances` path is the costly one. A layout does line breaking, attribute handling and line building that a single word with no break opportunity never needs. Its runs also come back in visual order, which is why each run's start has to be recovered with `g_utf8_pointer_to_offset`. That call walks from the start of the word every time, so a word with many fallback-font runs pays for a rescan per run. There is also a guard that skips a run whose characters would overflow `widths`. It leaves zeros behind silently instead of ever being explained.

My plan is to skip the layout and do what it does internally. I call `pango_itemize` on the word with an attribute list that carries only the font description. That gives the same per-item font choice, fallback fonts included, and the context's weak base direction lets the first strong character decide direction, as a layout would for a paragraph. Then I shape each item with `pango_shape_with_flags` and take its logical widths through a `PangoGlyphItem` built on the stack. Items come back in logical order, so each item's widths simply append after the previous ones, which removes both the pointer-to-offset walk and the overflow guard. The total is the sum of `num_chars`, which is the character count. An empty word yields no items and an empty vector. I pass `PANGO_SHAPE_NONE`, so positions stay unrounded. That matches a layout only if the context has glyph-position rounding turned off, so I still need to check how `context_` is set up. One glyph string is reused and freed at the end. Items are freed with `g_list_free_full`, and the attribute list can be unreffed right after itemizing.

I considered keeping the layout and only caching the run-to-offset mapping. The layout itself is the main expense, though, and the caller only ever wants widths per character.

In `wrapOverlongWords` the change is small. One pass that pushes each character's byte offset gives the count as the vector's size, and then the end offset goes on. The reserve of `text.size() + 1` covers the worst case of one byte per character. The attrs array is then sized from that count just as before, so `pango_get_log_attrs` gets the same length. The existing guards on `INT_MAX` and `hasRunLongerThan` stay in front.

A test should pin down the result rather than the mechanism. Take a word long enough to need many breaks, mixing Latin, mathematical bold capitals that need a fallback face, Greek, Cyrillic, an ideograph and an emoji. Lay it out at a narrow width and check four things. The laid text has breaks the engine inserted, and the text without them equals the input. At least two font families appear among the runs. Every line fits the width and is within a small fraction of `PANGO_SCALE` of the width Pango gives that same line laid out alone. A drawing should also show ink across the lines, so the widths are known to belong to glyphs that are actually drawn.